In an LV2 host the plug-in falls short in two ways. Parameters that are stored in real units (pre-delay in milliseconds, mix and feedback in percent, output level in decibels, pitch in cents, phases in degrees) appear as bare numbers with no unit beside them. The host's preset menu also fails to offer the factory presets that the plug-in's own panel has. What is wanted: each physical-unit parameter names its unit, and parameters on internal scales name none. The bundle should list every factory preset under a readable "Bank/Name" label, so LV2 users can browse and load the same sounds as everyone else.

The LV2 description tests already load the built bundle through lilv. They check parameter labels, ranges and scale points against kExpectedParameters, using helpers such as objects(), parameterUri() and the kRdfs prefix. None of them says anything about units or presets. Hosts print a unit only when the parameter statement carries units:unit. JUCE's generated description gives none, because it has no idea which of our parameters are milliseconds and which are points on the editor's 0..1000 scales. On the preset side, the processor has until now published a single unnamed program, so JUCE's LV2 wrapper has nothing worth turning into presets.

The generated Turtle is already passed through a fixing step, and that is where the unit gets added, keyed on parameter id. I need a test here that checks the finished bundle, not just that step. I'm keeping a separate expected map in the test and not reusing the fixer's table. The point is that the test states the intended unit for each parameter on its own terms. If it shared the table, a wrong entry would pass unnoticed. For every expected parameter the test should find exactly one units:unit object, equal to the full units namespace URI for that id, and it should find nothing for the rest. That second check is what catches a unit wrongly attached to something like fb, s or hp, whose values only make sense on internal scales. Comparing to a one-element vector also catches a unit that gets added twice.

For presets I'll use lilv_plugin_get_related with the presets#Preset class. A preset's rdfs:label usually sits in its own file, so each one has to go through lilv_world_load_resource before the label can be queried. The label should have the form bank/name. That means there must be a slash, with something on both sides of it. I'll split at the first slash, so a name that itself contains a slash still counts as valid. The test then fixes four things. There are 111 presets and 111 distinct labels, so no two presets collapse into one entry. The set of banks is exactly Character, Sound Design, Traditional and Weird. "Traditional/INIT PATCH" is among them. ASSERT inside the loop leaks the nodes if it fires, but that only happens in a test that is already failing, so I accept it.

Other pieces change along with this. The fixer gains the unit insertion and needs to be idempotent, so its own unit tests cover both the plain statement and one that already has a unit. The hosted-plugin test has to expect 111 programs under LV2 while VST3 keeps no program list. Since the LV2 host now groups parameters, the order check there becomes a comparison of sets.

Exposing programs must not alter what a session saves. A state-compatibility test against reference files covers that. The editor also has to show a preset the host loads by name, and mark it changed after later edits. This file gains an include of <map> for the expected table.